Folder listing silently drops or misreads symbolic links and Windows reparse points. Today nothing marks an entry whose link reaches outside the folder, so it gets archived as if it belonged there. Nothing catches a file that is swapped between listing and opening, either. Such links should be listed so they can be reported. The file each name reached when it was listed should be remembered, so a later open can tell whether the file was replaced in the meantime.

The header promises only plain files: no folders, no links to folders, no devices or pipes. A FolderEntry carries a name, a size and nameIsExact, nothing more. The POSIX lister stats through links and keeps anything regular, so a link to a file elsewhere looks just like a local file. Nothing records which file a name reached, so a caller that opens the name later cannot notice a swap. I want each entry to say whether it leads outside the folder, whether resolved or unresolvable, and to carry the file identity it had when listed. A new FileIdentity from the platform header gives that as volume plus index, and QueryFileIdentity reads it from an open handle. Comparing identities after opening is more robust than comparing paths, because a path says nothing about which file it reaches.

For now both listers fill the new fields with false and an empty identity, and the real detection comes next. The doc comment has to say that links to plain files are included and that those leading outside are marked. Tests should pin down that a swapped file is caught through a changed identity. They should also check that an outside link is marked and never opened.